When the design wizard cannot bring the terrestrial wideband amplifier down to the outlets' maximum signal, it refuses the design with only "Nessun amplificatore a larga banda selezionabile." It gives no hint why. The amplifier's per-input, per-band regulation should be set from the levels the channels of each input actually produce at the outlets. When the outlets still end up above the maximum, the refusal should name the input and the limit that stops it. That limit is either the amplifier's whole regulation being used up, or the channels spreading across the outlets wider than the outlets' min–max window, with a note when digital and analogue channels are mixed.

Today the head end's levels are set by `AdjustHeadEndLevels`, which runs a channel pass and trims the finals. The wideband amplifier selection in `SelectWidebandAmplifier` only checks what the amplifiers can give at the head and reports a bare refusal. I need a step that sets the wideband amplifier's `WideRegulation` row for each input from what the network does with it, then says what is left over. The existing `RegulateRow` already turns per-band Need and Room into a regulation within `WideMaxRegulation`. What I still have to supply is the right Need and Room for each input and band.

I take them from a channel pass rather than from the required-levels windows. I run `RunChannelPass(0)` and collect the channels that reach the network. For every terrestrial channel arriving at a given input (below `TerrestrialLimit`), I look up the same channel at the outlets by frequency. I take its table level plus `levelMin` and `levelMax` as that band's lowest and highest design level at the outlets. Need is the highest level less the band's `LimitSigMax`, and Room is the lowest less `LimitSigMin`. A band that carries nothing gets zero Need and `StartMargin` of Room, so `RegulateRow` leaves it alone. I do this per input because the amplifier regulates each input row separately, and two antennas on different inputs can sit at quite different levels. The passes report through the usual reporter, so I silence it for the whole step. Otherwise each pass would add stray messages to what the user sees.

After regulating every row I run the spans again and look for the worst overshoot above the maximum, past a `LevelTolerance` of 0.001 dB, so rounding does not produce a reason. There are two causes to tell apart. If the row's regulation has reached the band's maximum, the amplifier simply cannot come down further. If it stopped short, then `RegulateRow` held back because coming down more would push the lowest channel below the minimum, so the channels' spread is wider than the outlets' window. In the spread case I add a note when digital and analogue channels share the band, citing `LimitDiffAnDig`. The band's maximum needs care: a band marked `LevelRepeat` carries on from the band before. I walk back to the group's first band to read the real maximum, and I do it in a small helper.

Several edge cases need guards. The amplifier is the first `CodeTerrestre` cell in the head-end grid whose attenuation table has rank 3, and if there is none I return an empty string. Rows are capped by both `NumInputs` and the table's second size. An input whose upstream cell, port or channel list is missing is skipped. So are channels not found at the outlets or with a band outside `BandSlots`. If `Opzioni` is absent, the limits fall back to 1000 for the maximum and 0 for the minimum.

The function returns the reason instead of reporting it. The caller probably appends it after "Nessun amplificatore a larga banda selezionabile." so the refusal reads as one line, and that call site still needs a look. The input is named by its 1-based number and the amplifier's `Code`.

The whole-design test should cover regulations of 40 and 30 dB, both of which serve one floor of two flats. It should pin the exact 20 dB refusal: "Anche con tutta la regolazione (20 dB) l'ingresso 1 di GLB-3 porta le prese 3,2 dB sopra il segnale massimo.", including the decimal comma. A further test should put analogue and digital channels on one input across two floors or more, and expect the spread reason with the digital note.